When quitting while the disk is stuck, the recorder waits for the last rows, then says "Recording stopped: …rows not written, the disk did not finish within N s" and returns false. But it does not actually give up. The writer goes on and may still be mid-write when the program ends, which can leave a half row in the file. It may also report back later. The recorder's own message and failed state never reflect that the rows were lost. Quitting on a hung disk should end cleanly: a failed recording, only whole rows in the file, and no later reports.

Today `closeBeforeExit` stops the recording and waits up to `ms` for every ending writer. If some are still in `m_ending` afterwards, it passes the "rows not written" text to `say` for each and returns `m_ending.empty()`. Nothing else changes. The writers stay in `m_ending` with their owner pointer intact. `m_shown` may still point at one of them. `m_note` keeps whatever it said before, so `message()` and `failed()` do not tell the truth. The existing test even relies on this: after releasing the disk, it calls `closeBeforeExit(10000, say)` a second time and expects true. That only works because the first call abandoned nothing.

The real cost is at exit. The writer thread may be inside `writeAll` when the process ends, and a batch cut off partway leaves a partial CSV line. I want the quit path to be final. Once the wait runs out, no new write may start. A write already under way gets a bounded extra moment to finish, `kExitWriteWaitMs`, set at 1000 ms, so the file ends on a row boundary. The writer also stops reporting to its owner.

On the writer side I add `abandon(ms)`. It clears `owner` under the existing mutex, then takes a new `std::timed_mutex` with `try_lock_for`. If it gets the lock, it sets `abandoned`, and it returns false if the timeout passes first. In `run`, the `writeAll` call and the mid-batch trim both move inside a lock on that mutex. That block checks `abandoned` first and breaks if it is set. The sync stays outside the lock, so a hung sync cannot hold up the abandon. I considered reusing the shared mutex, but `push` and `backlog` take it, and it should not be held across disk I/O. A separate timed mutex keeps the write window alone.

In `closeBeforeExit`, I return true early when nothing is left. Otherwise, for each ending writer I read its backlog rows before abandoning it. I set `m_note` to the stop text with failed true and say that text. I clear `m_shown` if it was this writer, then clear `m_ending` and return false. The header comment should say that the files are given up past the wait, that a write under way is allowed to finish, and that none starts after. The comment in `addReading` about a writer that refuses rows also needs rewording.

The slow-disk test should pin down both outcomes. In the plain quit case, `say` releases the disk when it hears the waiting line. That way a single call with 10000 ms returns true and says "Recording saved: … (300 rows)", and the second call goes away. A new hung-quit case uses 300 ms with the disk still held. The call must return false, and the second line said must equal `recorder.message()`. After the disk is released, `rowCount()` must stay at 0 and the regex must match the stop message. `failed()` must be true, as it already is for overflow.

The test data also shifts. The count of rows taken is the capacity for overflow and 300 otherwise, no longer `rows`. The file contents are then compared with the first `rows` of what was taken, which leaves room for the hung case, where `rows` is 0. The file must still parse as complete rows.